The settings-file reader and its name-folding helper sit inside the configuration namespace, next to the session state. That namespace is meant to hold what a session knows, not how INI files are parsed. Callers in other modules, the tests and the fuzzer all have to reach the reader through the configuration namespace, which makes the dependency look wrong. The reader should live in its own namespace, and every caller, including session start-up, should name it there. Behaviour must not change: the same files, sections and keys should give the same values.

StartSession fills a fresh session record from two INI files in the temporary directory and from the site file under WRKROOT. It reads the menu title and name, the terminal directory, the colour selection and colour string, the work date and the language code. Every one of these goes through an unqualified ReadSetting call. That works today only because this code is probably inside the same namespace as the reader. Other code reaches it as config::ReadSetting.

Once the reader and FoldName move out of config into a namespace of their own, settings, those unqualified calls stop resolving. Argument-dependent lookup will not rescue them, because the arguments are std::string and string literals, so the lookup looks only in std. Every call in StartSession has to name settings:: explicitly. I could put a single using-declaration at the top of this file, as the ReadSetting unit test does, but I prefer explicit qualification in production code. A reader of StartSession then sees at once that these values come from the INI layer and not from the session state being built. The fallback read of the language from Dorv.ini grows too long for one line, so I wrap it. Its meaning is unchanged: it is still consulted only when the terminal file's Idioma comes back as three blanks.

The other helpers this function uses, such as LeadingNumber, Fit3, IsDirectory and EndDirectory, are not part of the move. They still need a look to make sure none of them was declared alongside the reader. The rest of the project has to follow the same rename. That means the site-character and field loaders that read the [Usuari] entries, the demo-files test, the ReadSetting test (its using-declaration and the FoldName checks) and the fuzz target, which also calls FoldName.

Nothing here should change what is read. The existing tests are the guard. ReadSetting must still match section and key names case-insensitively, which the demo test exercises with "pantalla" and "SELECCIO". FoldName must keep its byte mapping. The fuzzer must still find the same value under folded names. If those pass against the new namespace, the session record is built exactly as before.